The command-line tool can read the ECU's identity and stream live data, but it cannot upload firmware or choose the serial port in a settings file. Scripts and test rigs need both without the GUI: a firmware upload, a `write-firmware FILE.zbf` command whose exit code tells success from failure, and a `set-port INI PORT [PLUGIN_DIR]` command.

Today the tool's main builds a map from command name to handler, with only "info" and "live" in it, and the usage text lists just those two as ECU commands. Any other name falls through to the not-found branch. The upload machinery is meanwhile being added to TCommunication: StartFirmwareUpload opens the port at the bootloader speed and returns the image size, with 0 on failure and a reason in EUploadStart. The window also gets a progress watcher. The CLI side only has to register two handlers, CmdSetPort and CmdWriteFirmware, declared next to CmdInfo and CmdLive, and document them.

I am keeping the map dispatch rather than special-casing arguments. I describe write-firmware under the ECU commands because it needs --port. set-port goes under a new "Other commands" section because it only edits the INI. The help text should say the upload runs at 57600 baud, that progress goes to stderr, and that the exit code is 0 only when the bootloader reports the end. A test should pin down that a file that is not whole 64-byte blocks, or a stalled bootloader, gives a nonzero exit. It should also check that set-port writes the port, and the optional plug-in folder, into the given INI.